The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some functions put several statements on one line, so running the formatter now rewrites these files. Bring the tests into line with the formatter so they pass a format check and stay consistent. Alongside this, make the import helpers usable from more than one test file. No test behaviour should change.

In this test, init() puts the reset of m_dir to a new TempProgramDir and the call to BlqUpgrade::upgradeIfNeeded() on a single line. Two assertions also overrun the column limit: the QCOMPARE of StatusPanel's text against the "%1 registros Processados" literal, and the QVERIFY that the last error text starts with "Arquivo não encontrado". I will lay them out the way the formatter would, with the init() body on separate lines and the long calls broken at the argument or member-call boundary. I won't pick my own wrapping, because anything other than the formatter's output would just be rewritten on the next run.

The same pass covers the sibling tests. Those changes are adjacent string literals split across lines, data rows broken before the stream operators, and comment spacing. Separately, the Outcome, importBytes and importTitle helpers move into the shared import test support header as inline functions, which means that header now has to include the importer, upgrade, table and program-dir headers. Nothing here should alter what any test does, so the check is that the whole suite still builds and passes exactly as before and that the formatter reports no further changes.